Each accepted option word and its printed name is currently written in several places. The open-mode words and reference-system words live as separate string constants in the header, again in local word-to-code tables in the scanner, and the reference-system names appear a third time in a routine module's own name array. Projection and axis words have no shared listing at all. When one copy changes and the others do not, the parser, the help listings and the printed names stop agreeing. Each word should be defined once, and every scanner, list of accepted words and code-to-name lookup should come from that one definition.

Today the header declares the open-mode words ("n+fp", "o", "a" and the rest) and the reference-system words ("array" to "kelo") as separate char arrays. Further down it declares the printed names ("Array" to "Kelo") as a second set of char arrays, plus three identical "<unknown>" strings. The option scanner builds its own ModeWords and SysWords tables from those constants, each pairing a word with its code. One routine module keeps yet another array of reference names, indexed by RSys. So a word and its code are paired in one file, a word and its name in another, and each listing or name function has to redo the pairing. Nothing guarantees that the help's list of accepted modes matches what the scanner accepts.

The fix is to put one table per kind of code in the header. Each entry holds the code, the lower-case word the scanner compares against, and the printed name when it differs from the word. I'll add a CodeWord struct with a defaulted null name and a shown() accessor, and four tables: open modes, reference systems, projections and axis types. The projection names should be the vif library's header texts, VProjectionKelo and VProjectionWaxs, so the header value and the printed name cannot drift apart. Projection and axis words are matched without regard to case, so the scanner gets a code_of_any_case beside code_of, both templated on the table size.

I keep the old names SNewFP, SArray, ReferenceKelo and the others, because callers all over the project probably use them. I could delete them and fix every use, but that touches far more code for no gain. Instead each one becomes a constexpr pointer found by a constexpr code_word lookup over the table. The text then exists only in the table, and a code missing from a table shows up as a compile error, since dereferencing a null pointer is not a constant expression. ProjectionUnknown and AxisTypeUnknown become aliases of ReferenceUnknown instead of three copies of the same text. Switching from arrays to pointers changes sizeof and decay for any caller that relied on the array type, and those uses still need a look. The mode table has to keep the order of the help, because the lists of accepted words will iterate it directly. The any-mode entry has code 0, so code_word must be able to find 0, and it does, since the search compares codes and not truthiness.

Several other places have to follow. The scanner drops its Word, ModeWords and SysWords and reads the header tables instead. The listing module gets a show_words function that prints either the words or their names, and a name_of function that falls back to "<unknown>", so reftostr, protostr and axistostr can use them. The routine module's reference_name becomes a call to reftostr. This also removes its own bounds check against IO_Kelo; the table lookup returns "<unknown>" for any code it does not hold.

There are edge cases. Open-mode entries have no name, so shown() has to return the word for them. Reference codes outside IO_Array..IO_Kelo, including 0, must still print "<unknown>". Lookups are linear scans over at most nine entries, which costs nothing.

Tests should check that every word in every table scans back to its code, with projection and axis words also accepted in upper case. They should check that reftostr gives the capitalised names and "<unknown>" for codes outside the table. The existing projection and axis scanner test should keep passing unchanged, and the new test over all options, which checks parameter counts and listed members, covers the related option-table work.